8-bit tag texts, such as legacy Japanese tags, are read track by track. The user has no way to say which encoding an album's tags use. Instead, each album should decide one encoding for all its tracks, or use the one the user names. The build should also report how the texts were read, so a dry run can show the encoding and how confident the choice was.

Right now build() sets up a ScanContext with the file system, the track-details reader and the trackRead hook. It calls FillTrackTable, which returns a bare TrackTable, and passes that to inOrderOfFileNames. Tags are read per track, so nothing can weigh all of the album's 8-bit texts together. To fix this, the fill pass collects every track's texts and decides once, after the last track is read. It returns the table together with an AlbumVerdict. In build() I pass services.textEncoding into the scan context, so the batch options' forced encoding reaches the reader. I copy filled.textVerdict into album.textVerdict before moving the table into ordering.

I keep the verdict on the Summary rather than in a separate channel. That way NoAlbum and an early failure simply leave it as the default "none decided", and the dry-run line prints nothing. Callers that want only the table, like FolderScanTest, take .table. Tests should pin three cases: a forced encoding shows up as forced; a decided one carries its margin; an album without 8-bit texts gets no verdict line.